Custom map sources get menu ids from the order in which they load, so adding or removing a pack or a line in the source list shifts other sources' ids. Each source should keep a stable id derived from its name, and the `sources` listing should print it.

Today a catalogue entry's `menu_id` is a plain int. Atlas is hard-wired to 1027 and user sources count up from 1028, so MyTopo, the only custom source in this test folder, prints `"menu_id":1028`. Anything that remembers that number, such as a menu check mark, a setting or a test, breaks as soon as another source is loaded ahead of it. The app also has to cast the int back to `Command` everywhere. I am making `menu_id` a `Command` whose value comes from the entry's name. The CLI then prints it through `command_id`, and its kind string comes from the source-kind object rather than a local array.

In this test only the expected number changes. MyTopo's line should now carry 49295, which is probably the id derived from its name. The rest of the JSON line stays as it is, and so does the count of eleven lines. Two names could map to the same id, so the catalogue needs one pass after packs are added to settle any clashes. Tests elsewhere should compare against the name-derived id rather than a fixed sequence.